An upgrade can be interrupted after it has renamed the memo file, for example when a write fails. The table is then left half-switched, with a marker file, and the next open is meant to finish the switch. When another program still holds that switch, an open of the table should not read it half-switched. It should wait as long as it would for a record or table lock and then fail with the usual "locked by another program" status. Once the switch is released, an open should complete it and show the upgraded data. The old table's index must not be left behind next to the new table.

The tests already cover an upgrade killed at any write, and expectOwnMemos checks the outcome. It opens KUNDEN, decides from FCOUNT() == 6 whether the new structure is in place, and compares each record's NOTIZ with kMemos. It also lists the leftover KUNDEN* files. Nothing yet covers what a plain open does while some other program holds an unfinished switch. That gap lets an open possibly proceed on a table whose files are only partly renamed.

The behaviour I want matches how a lock behaves. The switch is marked by KUNDEN.UPG. A program that is renaming, or an open that is finishing the job, holds a write lock on that file. Any other open should wait up to the thread's lock wait and then report ServerError::Locked with the same text a locked table gives: "Die Tabelle KUNDEN.DBF ist von einem anderen Programm gesperrt." I prefer this to a new error kind. Callers already handle Locked by retrying or telling the user, and a held switch is, from their side, exactly a table someone else is busy with. The open logic that waits on the marker lives outside this file and still needs a look to confirm it reuses the normal lock-wait path and maps the timeout to Locked.

To build the scenario in a test I reuse makeTableWithMovedMemo. I install a file-write observer that throws an Io OperationalError on KUNDEN.FPT, so CHKSTRUCFROMDIC("KUNDEN") fails after the memo step. That should leave the marker for the next open. I assert the marker exists, open it shared and read-only, and take tryOpenLock(LockType::Write) on it to play the other program. I set setThreadLockWait to 100 ms so the test stays short. I then expect USED() false, STATUSKIND() Locked and the exact message. After that I reset the wait, close the held file, and call expectOwnMemos with upgraded = true. That proves an open which finds the switch free completes it.

Finishing the switch raises a question about leftover files. expectOwnMemos currently accepts KUNDEN.CDX in any state. Once the new table is in place, the old table's index belongs to the old structure and should go with it. A CDX that lingers could be picked up against the new DBF. So I need isNew outside the inner scope where the table is open. Then the allowed-files check can accept KUNDEN.CDX only when the table is not new. This tightens every existing caller too, which is intended. If an upgrade path currently leaves the CDX, it should fail here and be fixed.

I also compare the memos as std::string instead of QString. That way a mismatch prints the actual text in the failure message, which matters when diagnosing which half of a switch a record came from.

Edge cases the test pins down: the marker is created by the failed write rather than by hand. The lock is a real write lock from a second handle, not a flag. The thread lock wait is restored before the final open, so that open does not inherit the short timeout. The final open also has to leave only the allowed files behind.